The benchmark times ticks with every chunk recorded to a local store, but it has no way to do what the program does when a lab server is configured: copy the store to the server while the ticks run. That upload runs on its own thread and competes with the window for the cores, so the numbers we get today are too optimistic for lab setups. I want the benchmark to take a server on the command line and, when one is given, upload during the run. It should also report on stderr how many chunks went up and whether the upload was failing.

Today each fill builds a Rig that owns a SessionRecording over a store in a temporary directory. The store settings carry only the path. The command line knows `--quick` and repeated `--fill N`, parsed in a loop that looks at each argument together with the one after it. Nothing uploads, so whatever load an uploader thread adds never shows up in the tick timings or the CPU split.

I'll add `--server URI` to the same argument loop, since it has the same shape as `--fill`, and keep the value in a file-level `g_server`. A Rig is built per fill, and threading the URI through RunFill into Rig adds parameters for no gain, so a namespace-scope value is the simplest route in this small tool. With a server set, the store has to keep unconfirmed chunks, as the program presumably does, or there would be nothing for the uploader to send. A small `StoreSettings(path)` helper sets `keepUnconfirmed` from whether `g_server` is empty. I use it in the default member initializer of `recording`, which takes the place of the inline designated initializer.

In the Rig constructor, when the server is set, I create an Uploader whose batch settings name the URI and the store's configured path, read back from `recording.Store().Config().path` so the two cannot drift. I connect `SessionStore::Committed` to `Uploader::Wake` so each tick's commit prompts an upload, the way a configured program would. I count chunks and batches by connecting to `Uploaded` with a lambda, using the uploader itself as the context object so the connection goes away with it. The counters are plain qint64 members on the Rig. I still need to check which thread `Uploaded` is emitted on: the uploader object probably lives on the main thread and only does its work on a worker, so the lambda runs queued in the main thread. If it instead emits straight from the worker, the counters would need to be atomic. Member order also matters. `uploader` comes after `recording` and before `window`, so it is destroyed before the recording and store it is connected to.

After the tick-split line, RunFill prints one stderr line with the fill, the chunk and batch totals, and, if `Failing()` is true, ", failing: " followed by `Error()`. When it is not failing I still pass `Error()` to the format string, which is harmless as long as the error is empty in that case. That is worth confirming. With no server, `uploader` stays null and the output is unchanged.

The header comment gets the new usage and a sentence saying what the flag does and that stderr reports the chunks sent. For checking, a run without `--server` should print exactly what it printed before. A run against a reachable server should report a nonzero chunk count that grows with the number of ticks. A run against an unreachable URI should report the failure text instead of hanging the ticks.